The rotate, crop and resize operations each carry their own copy of the "is this source image well formed" check, and the copies already differ. None of them confirms the colorspace value is valid before looking up its channel count. All three should reject malformed sources the same way, including an out-of-range colorspace.

Today `requireWellFormed` in the rotate code checks several things: width and height are at least 1, width × height × channels does not overflow and equals `pixels.size()`, and `channels` equals `channelsOf(colorspace)`. Crop and resize repeat almost the same test inline, but without the positive-dimension check. All three call `channelsOf` on whatever colorspace value the image holds. That is probably a table lookup, so an out-of-range enum value would read past the table before anything rejects it. Patching each copy would leave three versions to drift again.

So I am putting one `isWellFormed(const Image&)` in the formats module. It bounds the colorspace against `ChannelCount.size()` before comparing channels, and the && chain short-circuits so the lookup never runs on a bad value. Rotate then fails with its existing message whenever that check returns false, and crop and resize call it too. Crop and resize now also reject zero-sized sources, which is worth a look. Tests should pin down that an out-of-range colorspace, zero width or height, a channel mismatch, overflowing dimensions and a wrong buffer length each give "rotate: malformed source image".